The crash report tests cover too few situations, and each gap is a place where a real report could come out wrong without anyone noticing. Raw JSON in the user section is accepted whenever its brackets and quotes balance. That lets text like "tru" or "[1 2]" through, and it makes the whole report unreadable. A SIGSEGV sent by another process is diagnosed as a null dereference. A recrash test exists only for SIGSEGV, and it never checks the interrupted standard report. I want child-process tests that pin down correct reports across these and other hostile conditions.

Today `runChild` spawns the crash child with only a kind and a directory. `CrashRow` carries the signal, the error type and names, the reason, the function and an overflow flag. The one recrash test is a plain TEST run against "callback_crash". It checks the minimal report and nothing about the standard report that was being written when the callback crashed. The coverage is thin. It misses the circumstances most likely to break a signal handler: no file descriptors left, a thread that blocks signals, many threads, corrupt frame pointers, an overflow on a thread that starts early, and a fault whose first frame lies in a dlopened glibc module.

Two real faults sit behind this. The raw JSON validator tracks only bracket depth and kinds, quotes with their escapes, literals and whether a value has ended. A cut literal, a lone minus, a missing value or comma, or "1.2.3" all pass, and once written they spoil the document. The validator is being rewritten as a full grammar state machine. Here I hand each of those five texts to the child through a new optional third argument. I then expect the user section to hold a "raw" entry with "Invalid JSON data: Invalid data" and the original text. The second fault is the doctor. It treats any SIGSEGV at address 0 as a null dereference, even when the code is SI_USER and the signal came from another process. For that row the child prints "sender=" followed by the pid. I parse that line and expect three things: error.address is 0, signal.sender_pid equals the parsed pid, and the diagnosis reads "Signal SIGSEGV was sent by process N.".

I extend the existing table rather than writing separate tests, so every case gets the same full check of report, state file and user section. The new `CrashRow` fields get default member initialisers, which leaves the existing aggregate rows valid. A `segv` helper covers the many plain SEGV_MAPERR rows, and a `stackOverflow` helper covers the overflow rows. The overflow helper fixes the code name per row: SEGV_MAPERR for the main stack's growth limit, SEGV_ACCERR for a thread's guard page. The extra argv slot sits just before the terminating null. When no argument is given it is itself null, so argv simply ends one place earlier and the child sees its old two arguments.

There are three new optional checks. First, the threads array must have at least `minimumThreads` entries: 6 for one_descriptor_left and 21 for signal_blocking_thread. That catches a handler that silently drops threads it cannot reach. Second, when `frameImage` is set, the first backtrace frame's object_name must equal it, "ISO8859-15.so" for the glibc module row. That proves images loaded late are resolved. Third, `isSent` takes precedence over the overflow and null-write branches of the diagnosis check.

The recrash test becomes parameterised, with a second row where an abort precedes the callback crash. Each row checks the minimal report: its backtrace must hold both crashInCallback and the first crash's function, its signal name must match that first crash, and its address must be 0. Each row also checks the interrupted standard report. Exactly one must exist and it must parse, so it has to be closed properly; it must keep the original signal and function and still hold a user_atcrash object. Finally the state file must say crashedLastLaunch. The parse requirement probably depends on the encoder's new mark and rewind.

The crash child program still needs new kinds for every row name. It also needs to print the sender pid and route the third argument into the user section, so it needs a look alongside this.